The channel order requests still drive the app-wide progress HUD themselves. Opening an order's detail shows a global spinner, hides it when the answer arrives, and puts any server refusal text into a global toast, whatever screen made the call. The list fetches work the same way. Screens cannot decide how a request shows itself, and order requests behave differently from the other API managers, which are moving to feedback owned by the calling screen. Every channel order request should take the requesting screen's context and route spinner, refusal message and callbacks through it, with no global HUD.

Today `fetchDetailClickWihtOP` calls `QMProgressHUD::showAnimationHUD()` before it builds the form. It posts with `QMHTTPSessionManager::POSTWithParameters`, and both its answer and error lambdas call `QMProgressHUD::hideHUD()`. On a `status` other than 1 it pushes the non-empty `msg` through `QMProgressHUD::showMsgWithoutView`. The three list methods, `fetchDetailDataWithOP`, `fetchMoreDetailDataWithOP` and `fetchPublicDetailDataWithOP`, hand the channel form to `QMChannelGeneralizeGameAPIManager::sendChannelPage` with no notion of who is asking. The API layer owns presentation, and the screen that triggered the call has no say in it.

The root issue is that this manager talks to a singleton HUD instead of to its caller. The neighbouring managers, the earnings one and the generalize-game one, are switching to a `QMCaller` that carries the screen's feedback. Through it they go to `QMHTTPSessionManager::send(QMHTTPMethod::POST, caller, form, ...)`, report refusals with `caller.refused(msg)`, and wrap callbacks with `caller.bind`. `sendChannelPage` itself is gaining a caller parameter. The order manager has to follow, or it is the one place still throwing global spinners and toasts.

So every public method takes a `const QMCaller &` first, and the list pair just forwards it into `fetchPublicDetailDataWithOP` and on to `sendChannelPage`. For the detail call I drop the manual show and hide entirely and let `send` with the caller handle the spinner. Otherwise there would be two owners of one indicator. The success lambda captures the caller by value and a `caller.bind`-wrapped success. The failure path becomes just `caller.bind(std::move(fail))`, since its only job was hiding the HUD before forwarding. I could keep `POSTWithParameters` and call caller methods by hand, but that duplicates what `send` is evidently meant to centralise, and it risks the spinner and the answer disagreeing. The `QMProgressHUD.h` include goes away.

The behaviour of the answer itself stays put. A refusal with an empty `msg` still stays silent and calls neither success nor fail. An empty `idType` still leaves the id out of the form. When `totalpage` is 0 the success callback still receives an empty optional rather than a model, and otherwise the record is built from `content`. Binding callbacks through the caller probably also keeps them from firing after the screen has gone, which the old raw lambdas could not promise. What `bind` guarantees needs a look in its definition.

The header declarations have to change to the new signatures. Every screen that calls these four methods must now supply its caller and will fail to compile until it does, which is useful because it finds them all. Those call sites probably relied on the global spinner appearing, so whichever caller they pass should carry a spinner where they want one.

A test should pin that the detail call no longer touches the global HUD. It should check that a refused answer with text reaches `caller.refused` and calls neither callback, and that a refused answer with empty text reports nothing. It should check that a network error reaches the bound `fail`, that `totalpage` 0 gives an empty optional while a non-zero value yields a parsed model, and that an empty `idType` sends no id key. For the lists, the caller should arrive unchanged at `sendChannelPage` for both the first and later pages.